The command-line CLAP host can list a module's plug-ins, render WAV files through them and write test tones, but it cannot open a plug-in's editor. That leaves the Brindlewave GUI without a way to be exercised from scripts or tests. I want a `gui` command that opens the editor in an X11 window and reports what happens as JSON lines. It should take scripted steps, run in the order given: waiting, settling, screenshots, mouse clicks, automation, awaiting events, counting repaints and reopening the editor. Without steps it should simply stay open until the window is closed. It must not require `--out`.

Right now `CommandLine::parse` knows the commands help, info, render and tone. It hands each option to a per-command reader, and it requires `--out` for every command except info. A new `gui` command would trip that check, so the condition has to name render and tone explicitly instead of excluding info. The command enum, the options struct and `main`'s dispatch live elsewhere. The enum gains `gui`, the struct gains `guiSteps`, `guiScale`, `guiProcess` and `durationMs`, and `main` calls `GuiCommand::run`. In this file the job is parsing and usage text.

The key design point is ordering. Steps have to run in the order written, so a step can't be a flag on the options struct. Each step-like option appends a `GuiStep` to `options.guiSteps`, with a kind plus a count, path, click coordinates or parameter setting. Settings that apply to the whole session go into ordinary fields: `--param`, `--scale`, `--process`, `--sample-rate`, `--block-size` and `--duration-ms`. `--param` reuses `parseParamSetting` and `options.params`, exactly as render does. `--set` reuses the same parser but becomes a step, because it is automation in the middle of a run.

I'll write a `readGuiOption` in the same shape as `readToneOption`, with a small lambda to build steps. `--wait-ms` and `--after-ms` are aliases that both produce a waitMs step, which lets a script read naturally ("after 200 ms, screenshot"). `--count-repaints` maps to the countDamage kind. `--settle` and `--reopen` take no value. `--block-size` parses as `std::uint32_t` and rejects 0 with its own message, mirroring how render validates it. The sample rate and scale go through `parsePositive`.

Clicks need their own parser, `parseClick`. It accepts X,Y or X,Y,BUTTON. With no comma at all it throws a usage error naming both forms. The y part runs up to the second comma if there is one. If it parses, a second check states the real constraints: negative coordinates are rejected, and buttons must be 1 to 5, which is the range X11 core buttons cover. The button default of 1 comes from the struct. I won't check that the point lies inside the window's actual size here, because the size isn't known until the editor opens. The message says "inside the window", but at parse time only negatives are caught.

The usage text needs a gui line. It should say that without steps or `--duration-ms` the window stays open until closed, and that output is JSON lines. It also needs a "GUI options" section and a "GUI steps" section that say steps run in the order given. I'll phrase `--settle` and `--set` to describe their behaviour without promising more than the runner does. The runner's exact semantics, such as settle's quiet period and tick count, are something I still need to keep consistent with GuiCommand.

For tests, parsing should pin down several things. `gui` parses without `--out`, and render and tone still demand it. Step order is preserved across mixed options. `--after-ms` and `--wait-ms` yield the same kind. Clicks are parsed: with and without a button, a missing comma rejected, a negative coordinate rejected, and button 0 and button 6 rejected. `--block-size 0` is rejected. An unknown option reports "for gui", and `--set` lands in steps while `--param` lands in params.